When the recorded audio is silent, the grain engine still renders every playing grain and runs the output filters and dynamics, only to produce zeros. I want silent blocks to cost almost nothing. Grains must still age and move exactly as if they had been rendered, so playback that resumes afterwards sounds the same.

Today a grain only moves forward through finishBlock. That subtracts block.numSamples from remaining and adds numSamples times rate to position. It marks the grain Finished once remaining reaches zero or less. block.numSamples comes from describeBlock, which takes the smaller of numSamples and remaining by way of a pair of double casts. To skip rendering, a Playing grain needs the same step without a GrainBlock being built. So I'm pulling the clamp out into samplesPlayedIn, built on std::min of two ints, which drops the casts. I'm also pulling the bookkeeping into a private advance, and having finishBlock and a new skipBlock both call it. A separate copy of that arithmetic in skipBlock would be the likelier way for the two paths to drift apart.

Elsewhere, GrainPool needs a skipBlock that loops over its Playing grains. The engine must decide when memory is silent and the output stage is at rest. A test should check that skipBlock leaves position, remaining and state identical to describeBlock followed by finishBlock. That includes a block longer than remaining, where the grain must finish.